Every database connection the process opens sets aside page-cache memory for about twenty pages as soon as it reads its first page, even when it only ever reads two or three. The change watch's temporary database is such a case. This writes, and in a fresh process first touches, memory for nothing. Connections should take cache pages only as they read them.

Today `Connection::open` calls `sqlite3_open_v2` with the library's default process-wide settings. Under those, each connection's page cache grabs a batch of about twenty pages on its first read. The temporary database that holds the change watch's triggers reads two or three pages. The other roughly eighteen are written, and in a fresh process each one is touched for the first time, for no use. A connection that reads more ends up with as many pages either way, so taking pages one at a time costs it nothing.

The setting is `SQLITE_CONFIG_PAGECACHE` with a null buffer and zero sizes. It is process-wide and only accepted before the library starts, so it cannot live per connection. I call it from `open` just before `sqlite3_open_v2`, guarded by a function-local static so it runs once and without races. If other code has already opened a database, the library has started and `sqlite3_config` refuses the call, changing nothing. I ignore that result on purpose, since the defaults still work.

A test for this is probably best kept modest. It should check that opening a database, including after the call has been refused, still succeeds and reads normally. Measuring the pages saved is fragile. I still need to look for any other code that opens databases directly before `Connection` does.